On Windows the panel has no control socket. Serve always fails with "the control socket is not available on Windows", so scripts there cannot talk to a running panel and must use orvane-ctl on a port the panel does not hold. The panel should serve the same line protocol on Windows through a named pipe named after the port (for example \\.\pipe\orvane-COM3). It should keep the limits the Unix socket has: one unanswered request per client, bounded input, overlong lines answered once and their rest dropped, and clients that never read their answers dropped.

Today the Unix server keeps all of a client's protocol state inside its own Client struct. That means the raw input string, the unsent output, and the awaiting_answer, discarding and hung_up flags. TakeLine carves lines out of that input. It strips a trailing '\r' and returns the last unterminated line once the client has hung up. Past kMaxLine + 1 bytes with no line end, it answers a truncated line at once and drops the rest of it as it arrives. Answer appends the reply plus '\n' and drops a client whose output grows past kOutputBufferBytes. NextLine rounds the clients starting after last_served so that a chatty one cannot starve the others.

None of that depends on sockets, and a named pipe server needs exactly the same rules. Copying it into a Windows file would leave two sets of line-cutting and limit code that could drift apart. So I am pulling the buffers and flags out into a per-client line connection that both servers hold. It will have queries such as WantsInput, InputRoom, Unsent and Finished, and events such as Received, HangUp, Sent and QueueAnswer. The round-robin over the client map moves into a shared helper that takes the map, last_served, and a settle callback. After this, the Unix file only moves bytes between the descriptor and that object. The Windows file can do the same with overlapped ReadFile and WriteFile calls on pipe instances.

The Unix loops keep their shape. Read loops while the connection wants input, and asks for at most the room it has left, which replaces the old check against kInputBufferBytes. Flush sends whatever is unsent and reports the count back. Settle drops the client when the connection says it is finished, which covers the old test of hung up, not awaiting, nothing waiting and nothing unsent. Otherwise it picks read-write interest while output is pending and read interest while input is wanted. The pile-up check in Answer takes an argument that I pass as zero. On Unix the send is synchronous, so probably nothing else counts as in flight. The pipe side likely needs to count a pending write there.

OnReady can no longer take an int, because on Windows the watched thing is an event handle. It takes a watched-handle type instead, and the comparison with listener.Get() has to keep compiling on Unix. I still need to check how the watcher and its other callers build that type. The header's comments change to mention the pipe and drop the line saying Serve always fails on Windows.

I have to preserve several edge cases exactly. The rest of an overlong line is dropped across any number of reads, and the next line is still served. A hung-up client's final line without '\n' is taken. Answer may close the client inside Flush, so the contains check after it stays. The old NextLine restarted the round when a settle dropped the client it was visiting, because the iterator becomes invalid. The shared helper must do the same, or otherwise never walk an erased entry. Reading must also resume once a taken line frees room in a full buffer.

For tests, the misbehaving-client cases move out of the Unix-only socket test into a shared clients test that can run on both platforms. That covers the overlong line answered once with its rest dropped, flooding, clients that never read, and clients that vanish. The Unix test file keeps only the socket's place and permissions. ScriptClient gets its endpoint behind a private struct, with Connected and Vanish, so that a pipe-backed client can exist on Windows. The shared tests should pin the truncation to kMaxLine, the single answer per overlong line, CR stripping, the last line without a terminator, and dropping a client whose answers pile up.